A COBOL program that declares its INT2/INT4 arguments as native binary gets wrong results from the condition-token and message services (CEENCOD, CEEDCOD, CEEMOUT, CEE3ABD). That covers COMP-5 items, and any binary item in a program compiled with -fbinary-byteorder=native. The services read and write these parameters as big-endian, so native items are misread and the values written back are reversed. The services should accept the caller's declared byte order transparently and leave every binary item in that order when they return. Only a direct COBOL CALL needs this. C callers and service-to-service calls must behave as they do today.

Right now each entry in this file builds its service_frame from only the feedback pointer, its index and its character inputs, and CEE3ABD builds a bare caller_arguments. Either way the frame learns only the argument count from libcob. It never sees the binary parameters, so it cannot tell whether the caller declared an INT2 or INT4 item as native or big-endian. load_int2 and load_int4 then read those bytes as big-endian whatever the declaration says. On output, CEEDCOD stores c_1, c_2, case_code, severity and control the same way, so a COMP-5 caller gets them reversed.

The shared layer is gaining a caller_arguments constructor that takes the entry's whole argument list as a call_arguments pack. Its take_byte_order swaps declared-native binaries to big-endian in place before anything is read, and the destructor swaps them back after the service has written its results. It only does this when count_ >= 0, which is the outermost COBOL CALL. Each entry therefore has to hand over all of its parameters, in CALL order, through common::arguments. I could convert each binary item at the point where it is loaded or stored. That would scatter the byte-order logic across every service and would still miss the write-back. Keeping the swap in the frame's lifetime keeps the services unchanged. The feedback index passed to the frame stays as it is, 8 for CEENCOD and CEEDCOD and 2 for CEEMOUT. The parameter order must match the CALL exactly, because argument positions are what libcob's descriptions refer to. In CEENCOD that includes c_1 even though it is never read.

Things to watch. In CEE3ABD, condition::abend probably does not return, so the destructor that gives the bytes back may never run. That is harmless here because the abend code is only read. Also check that a null or omitted argument is skipped during the swap. The sibling files are converting the same way, so the whole library should move together. Any leftover call that still uses the feedback-only constructor deserves a look to confirm it has no binary parameters.

Tests should call CEENCOD and then CEEDCOD from COBOL with COMP-5 items and again with a -fbinary-byteorder=native build. They should check that the token round-trips, that CEEDCOD's outputs come back in native order, and that input items are unchanged after return. Further cases: CEEMOUT given a native destination of 2, CEE3ABD given a native abend code producing the right user abend, and a C caller seeing no change.